The expression tests need tightening. The checks for compile errors, nesting limits and evaluation errors each repeat the same try/catch boilerplate. Compile errors and nesting limits are only checked through the compiler called directly, not through ordinary evaluation of a text. Compile-error messages only need to mention the offending text somewhere; we want them to show it in double quotes. STR with an absurd decimals count, such as STR(1, 5, 100000), is not covered at all. It should fail with a string-overflow error, the same way SPACE(100000) and REPLICATE('ab', 40000) do, instead of building an enormous string.

Right now CompileErrors and NestingBeyondTheLimitIsAnErrorNotACrash call compileExpression with r.resolver() and catch RuntimeError themselves. EvaluationErrors calls r.eval and does the same. Each loop records ADD_FAILURE when nothing is thrown and otherwise compares error().genCode. The compile-error check only asks that the description contain c.text anywhere. That passes even if the message mangles the quoting or if the text happens to show up inside other wording.

I'll add a small helper in the anonymous test area, `raised(const Record&, const std::string&)`. It runs r.eval on the text, catches RuntimeError, and returns e.error(). If nothing is thrown it returns a default Error, whose general code is 0. Every loop then checks raised(...).genCode with EXPECT_EQ. A missing error still fails, because every expected code in these tables is presumably nonzero, so a 0 shows up as a mismatch that names the text. I prefer this to keeping compileExpression in the compile tests. Going through eval checks what callers actually see: syntax and complexity errors have to come out of ordinary evaluation with the same codes. It also shows that compilation failures are not swallowed or recoded on the way through eval.

For the description I'll look for the text wrapped in double quotes, built as "\"" + c.text + "\"". That pins down the message format without fixing the surrounding wording. On failure I print e.description, since the helper no longer gives me the exception's what(). The nesting test keeps its four pathological inputs and still checks that fifty levels of parentheses evaluate to 1. The only difference is that it goes through raised.

The new case is STR(1, 5, 100000), expected to give EG_STROVERFLOW next to the SPACE and REPLICATE cases. If STR does not already cap its decimals and raise that code, its implementation needs a look so that the length check happens before any allocation. The last line, EXPECT_THROW on a default Expression, stays as it is.